Drawing large text, such as a 4K-sized clock digit redrawn ten times a second, costs more than it should. Each big glyph image is handed to Qt whole, and Qt then spreads the work across its thread pool and waits for it, which is slower than drawing it directly. The text should look exactly the same, with no row missing or doubled, and draw faster.

TextSprite::draw walks _glyphsInPlace and, for each glyph whose box meets the exposed rect, calls painter.drawImage with the whole glyph image at the box's top left. Qt divides a drawImage of 96 rows or more among its thread pool and waits for the pieces. For one big digit at this rate, waking those threads costs more than the drawing they share. I can't change that threshold, so I draw each glyph in horizontal strips of 64 rows, which Qt draws on the spot. A helper takes the image's devicePixelRatio, uses each strip's source rect in device pixels, and places the strip at topLeft.y() plus row divided by the ratio. The last strip takes whatever rows remain, using std::min.

The risk is seams: if the offset is rounded wrongly on a fractional ratio, rows go missing or overlap. The existing test sums brightness over the whole image, so a lost or doubled row could hide in that total. I'll compare each row against Qt's direct drawing instead, allowing half a percent plus one pixel's worth of slack per row.